The program can draw the activities on a timeline from birth to an age, but only inside the window. I want to write that timeline to a PNG or SVG file from the command line without opening a window, the way the chart and look ahead can already be exported. The same --age option should choose the age for it.

Today ExportRequest::Kind has four values: Report, Csv, Chart and LookAhead. The lookAheadAge field is the only age the command line carries, and it serves --age N for the look ahead. A timeline export needs its own request kind, so I am adding Timeline to the enum. A separate age field is not worth it, because the timeline runs from birth to the same kind of age that lookAheadRefusal already checks. So I am only widening the comment on lookAheadAge to say it also covers the timeline. That keeps CommandLine's equality and its defaults as they are.

Other code has to follow. The option table needs an export-timeline entry. Its file-name checks should be shared with the chart: no '-' and a .png or .svg ending. exportOne should send Timeline through the age refusal and then to the outputs library. The Outputs interface needs saveTimelineImage, and its IID version goes up. Tests should pin down three things. The timeline is parsed with a default age. A '-' file or a wrong ending is refused with the timeline named in the message. An unreachable age is refused before anything is written.